Reports sometimes print their last lines on top of the page footer. The "Printed <time> <date>" / "Page n of m" line takes the page's last line, yet a total block, a task line, a project total or the cancelled mark can still land there and overprint it. Every line of body text, rule or shade should stay above the footer on every page. Tests should guard this for each report.

The page break logic asks for a number of free lines and starts a new page with the heading when fewer are left, but it treats the page's last line as free, and the footer prints on exactly that line. In the project hours totals, the associate case checks LinesLeft() < 9 no matter how many rate lines follow. The plain billing-rates case does not check at all. So after 46 rows, or 40 with an associate, the last total reaches the footer. The time card task lines, project totals and cancelled mark probably fail the same way. The fix on the printing side is to count the footer's line in every such check, with a constant in the run class rather than a scattered +1, and to compute the real block height from the rate lines that will print.

This file holds the shared test helpers, so it is where the check belongs. For each page, the helper finds the footer's text op, the one starting with "Printed ". Every other op must have its bottom at or above the footer's top. For lines that bottom is the larger of y and y2, and for text and shades it is y plus height. The footer's own "Printed " and "Page " texts at or below that top are exempt. A page with no footer fails outright. I need std::max from <algorithm>.